A few rows in the orbeskcon command-line and settings-file test tables run past the project's line-length limit, so the sources are not formatted the way the rest of the code base is. These rows should be wrapped to fit, like neighbouring entries, without changing what any test checks. Tidy formatting keeps automated format checks quiet and diffs easy to read.

The refusal table in `OrbeskconRefuses` and the warning table in `OrbeskconSettingsFile` hold one brace-initialised row per case: the arguments or file text, the expected output lines, and, for refusals, the exit status. Most rows fit on one line or are already broken. Two do not: the `{"-f", "x.svf", "x.svf", "absent.svf"}` refusal and the `VarnelVPPActive=42` warning. I plan to break each row at its field boundaries, giving the arguments or file text, the expected text and, for the refusal, the status (3) their own lines. The `DefFreq` and `MirrowVddMin` entries next to them already use that layout.

I could also split the long message strings into adjacent literals, as the `DefFreq` warning does, because the compiler joins them into the same text. Here that is not needed: once each message sits on its own line it fits whole. Keeping it whole also makes it easy to search for against the program's output. Nothing about the tests' meaning changes. The arguments, expected messages and status codes stay byte-for-byte the same, so every case should pass exactly as before, and no new test is needed. The same pass over the project also wraps an over-long `EXPECT_EQ` in the device-open test and reworks `SameKey` to name its comparison lambda. Any other long lines should probably get the same treatment so the whole tree is formatted consistently.